The enemy's side of the battlefield is stored and compared as bare numbers (0 to 3) in several places: the landing check for tanks, the start spot, the radar, and the briefing text. Readers must guess which number means which edge, and a wrong literal would quietly send enemies onto the player's side. The sides should be named, so each check reads as the edge it means.

In Tank::ranPosition a candidate landing spot is rejected when it lies past an edge of the map that is not the enemy's side. The test is x < 0 unless dir is 3, x ≥ kMapSize unless dir is 1, z < 0 unless dir is 0, and z ≥ kMapSize unless dir is 2. The value comes from enemySide(), which reads m_campaign->m_dir. Nothing at the check says that 3 is west or 0 is north. The mapping only shows in a comment on Campaign::Front ("1 east, 3 west"), and that comment covers just two of the four values.

I will give the four edges names in Campaign, as an int32_t enum where north is -z, east +x, south +z and west -x. That keeps m_dir an int32_t, so the stored values stay 0 to 3 and nothing that reads them changes behaviour. A scoped enum would need casts at every place that uses the value, so I will not use one. Each of the four comparisons must keep its own pairing: west with x < 0, east with x ≥ kMapSize, north with z < 0, south with z ≥ kMapSize. This file now needs Campaign.h, and the includes can be sorted while I am there. Battle, Hud, MapScreen and Campaign::front should switch to the names in the same step. A test should pin down that the rejected edges are unchanged for each dir value, especially east (1) and west (3).